The relay simulator offers no way to choose what its input registers hold. The startup options and control commands cover setpoints, status, address, events, clock and faults, but a test that needs a particular measured value or status word over function 4 has to live with whatever the simulator reports. I want input registers settable at startup with `--input REG=VALUE` and while running with an `input REG VALUE` control command. Registers the relay keeps for itself, and malformed or out-of-range input, must be refused. Those cases must be visible, and the existing control tests should cover the feature.

Today the control tests can only speak function 3 and the status read. `status()` sends a request, expects a 13-byte reply and takes the word from bytes 3 and 4. Nothing reads a single input register. I'm adding an `input(m, reg)` helper next to it. It sends function 4 for one register at slave 1, expects the 7-byte reply, checks the CRC and returns the word, or -1 if there is no good reply. With that, the test can observe exactly what the simulator serves for any register.

The startup option should take register and value in decimal or 0x-hex, the way `--setpoint` already works. The test pins this by setting 0x020D to 1234 and 515 to 0x0F21. 515 is 0x0203, the register the status read reports, so a `--input` on it must take precedence over the status value. The test checks this through `status()` and also through `sim.dump()` under the `'i'` key. Startup refusals join the `badOptionsAreRefused` list. They cover 0x0201, 0x0610, 0x0700, a value of 0x10000 that does not fit in 16 bits, and "0x020D" with no '=' at all. A simulator given any of these must not start.

The runtime command follows the existing control log style. Register and value are hex with no prefix, and the log echoes them normalised to four upper-case digits, so "input 203 1" is logged as "ctl input 0203 0001". A register the relay maintains itself is refused rather than treated as a syntax error. For "input 0600 0009" the log is "ctl input 0600 refused", and reading 0x0600 still gives 5. That confirms the relay's own value is untouched. A value that is too wide, or a missing value, falls through to the "ctl unknown '…'" line, and the register keeps its previous value of 0x04D3.

After each command I wait for the expected log line and only then read the register back. This keeps the read from racing the command. At the end, the dump shows 0x0203 at 1, which proves the runtime write reached the same store as the startup option. In the simulator itself, I still need to check where the writable input range ends and which registers the relay computes. 0x0201 and 0x0610 being rejected at startup while 0x0600 reads back a live value suggests the allowed set is narrower than one contiguous block. The option parser, the control dispatcher and the dump all have to use the same rule.